The model summary counts unique textures and unique materials by comparing every item with every later one. With large models this takes quadratic time and makes generating the summary slow. The counts should come out exactly as they do today, including case-insensitive texture names and the treatment of dynamic materials and NaN values, but in roughly linear time.

GenerateSummary currently checks each texture against every later one with SameTextIgnoringCase. It calls IsUnique for each material, and IsUnique scans the rest of the list using EqualToWithTexture. Both loops are quadratic. A hash set can replace them, but only if the relation behaves like an equivalence. EqualToWithTexture checks Flags1 and Flags2, then compares the value words from kFirstValueWord up to its own BufferSize. When a MATE record and a MAT3 record have different sizes, the result can therefore depend on which side is asking. I will make records of different BufferSize never equal, so the relation is symmetric. NaN values equal nothing, and a dynamic material counts as unique regardless of its neighbours. Both of those have to stand for themselves rather than join a group.

The hash has to agree with the equality. It needs -0 and 0 to hash the same, texture names folded to lower case, and every texture slot counted. For textures, counting distinct folded names gives the same number as keeping the last of each name. For materials I will compute the first equal index for each one, then treat the last member of each group as the unique one. The test should compare the result against a pairwise loop and cover case, broken texture words, NaN, -0, dynamic materials and a MAT3 record.